The kill-during-save test for the high-score table forks the whole test process and runs the saving loop in that forked copy. The same test program also has GL-driver threads running, and a fork of such a process can hang in the child. This test should never start its saver that way: the saver should run as a fresh program. The random kill delay should also start only once the saver has loaded the table and is saving, not during its start-up. Then every kill lands among real saves, and a saver that never gets going fails clearly instead of hanging.

Today the test calls fork() and has the child run saveUntilKilled: it builds a CHighScoreTable from the file, saves higher and higher scores, and writes each score to the pipe after save() returns. The parent closes its write end, sleeps a random number of microseconds up to LongestDelayMicroseconds, and sends SIGKILL. The random delay is counted from the fork, so it has to cover the child's load as well as its saves. The comment on the constant says as much.

The real trouble is what is being forked. The other tests in this suite bring up a GL device, and the driver leaves threads running. A forked copy of a process with live driver threads inherits locks that those threads may hold, and it can hang, notably on its way out. The death tests are moving to the "threadsafe" style as a global setting for the same reason, with a check that the flag is set. This test forks on every loop, up to KillCount times, so it is exposed to the same hang. The fix is to never run test code in a forked copy. The saving loop moves into its own small program, runner/SaveUntilKilled.cpp, and the build will probably expose its path as VESBRIK_SAVE_UNTIL_KILLED. The build setup for that still needs doing and checking.

I use posix_spawn rather than fork followed by exec. Between a fork and an exec in a threaded process, only async-signal-safe calls are allowed, and building the argument strings there would allocate. posix_spawn does the whole start for me. It takes the file path and the pipe's write-end number as arguments, plus a file action that closes the read end in the child. The write end has to survive the exec, and pipe() without flags does not mark it close-on-exec, so passing the number works. The parent closes its own write end whether the spawn succeeds or not, so the reader still sees end-of-file when the child dies.

Because start-up is now an exec plus a load, I no longer want the random delay to cover it. The runner writes a 0 once it has loaded the table and is about to save. The parent polls for that with a bound of 10000 ms and accepts only a whole int equal to 0. Only then does the random delay start, so the constant's meaning becomes "a few saves in". That first 0 is read off before anything else, so the code that finds the last reported score afterwards sees only scores. If the child never reports, I send it SIGKILL before the assertion fails, because a failed ASSERT returns and would leave a saver writing to the file.

The test itself keeps its claim: after every kill, the table on disk is whole and no older than the last reported save. A spawn failure should fail with its own message, and so should a child that never reaches its saves, instead of counting either one as a kill.